Each verification run keeps its own list of the record files it writes and clears beforehand. Some runs build the list inline, others unlink files by hand. The lists can drift from what the runs actually write, and a stale file from an earlier run could then pass for this run's result. Each run's record names should be defined in one place and cleared the same way everywhere.

In the published-update check, verifyPublished builds a StandaloneRun with the failure prefix and an inline list: published-update.json and the light and dark installed-update pictures. StandaloneRun clears those files before the run so that a failure leaves no pass behind. The other verifications do the same thing in their own ways. Some pass literal lists, capture selection builds its list from pictureNames(), and sharing, capture workflow and capture improvements call ::unlink directly. Nothing ties these lists together.

I'm putting the names into a shared RunRecords table keyed by RunRecords::Run, with a removal helper. Here, RunRecords::names(RunRecords::Run::publishedUpdate) replaces the inline list. The table entry must hold exactly those three names. StandaloneRun still appends its result file if it is missing, and the folder check against output does not change. A test should check that each Run's names match what that run writes, including the result file, and that the stale files are gone before the run starts.